Building a volume listing needs more memory than it should. The FAT walk gathers its files in one container and then copies them into a second list of exact size, so at the end both exist at once. The NTFS path reserves one contiguous block for every record up front. On large cards and volumes this raises peak memory. Listings should be built and sorted with no second copy and no single huge allocation, and the sorted order must stay the same.

Today VolumeListing keeps its entries in a std::vector<ListingEntry>. The FAT Walk pushes each file into a separate std::deque named found. At the end, entries_sorted_by_path moves them into a freshly reserved vector, so for a while the deque and the vector are both alive. The NTFS builder calls reserve(map.size()) on out.entries, which asks for one block sized for every record while the map's own storage still exists. The comment there says each entry is taken out of the map as it is listed, so that record memory is reused, but a single reserved vector probably cannot take in those freed blocks.

I will make the entries field itself a deque behind a ListingEntries alias. A deque grows without moving what it holds, needs no single large block, and can reuse the chunks the readers free. Walk then pushes straight into listing.entries, and found goes away. That also drops one {} from Walk's aggregate initializer. I will remove the NTFS reserve and entries_sorted_by_path. sort_entries_by_path already permutes in place one cycle at a time through path_order, so retyping its parameter should be enough, as long as path_order is generic over the container, which I still need to check. Other code that consumes entries, and perhaps code that relies on contiguous storage, also needs a look. The PathOrder test should drop the moved variant and still check that sorting a ListingEntries gives the stable component-by-component byte order, including equal paths, empty components and prefixes.